Encoding a formula text that nests very deeply, such as thousands of opening parentheses around one number, currently recurses without any limit and can exhaust the stack and crash the process. Such texts should instead be rejected with the usual "Error in formula" message, while ordinary nesting keeps encoding as it does today.

The formula parser is recursive descent. Primary handles one operand and calls back into the expression rules for a parenthesised expression or a function argument, so every nested level adds stack frames. Nothing bounds this, so the input alone decides how deep the recursion goes. Rewriting the parser to be iterative with an explicit stack would be the thorough fix, but it is a large change. A depth counter is enough. I will call a new MaxNesting of 64 the limit, move the present body of Primary into Nested, and have Primary increment FDepth, throw EBIFFError(ErrorInFormula) once the count exceeds the limit, and decrement it again on return.

After a throw the counter is not restored. That only holds up if each Encode call starts with a fresh parser, which probably happens, but I still need to check it, because the test runs several failing encodes against one encoder. The test should fix the exact boundary. The innermost "1" is itself one Primary level, so 63 parentheses pass and 64 fail. The passing case should give a token size of 3 + 63, which is probably the number token plus one paren token per level. A depth of 100000 must fail cleanly with the same message.